The helper's system call filter still lets a locked-down helper start threads. A document that takes the engine over could use this to start thousands of them and exhaust the system's process ids. After lockdown the helper should not be able to create any thread or process at all. It should still be able to receive on its connected channel, though never from an address. The sandbox code should also stop depending on the session protocol just to know which lockdown flags to report.

Today filterSystemCalls allows clone only when both CLONE_THREAD and CLONE_VM are set, and makes clone3 fail with ENOSYS so the C library falls back to clone. A thread shares the filter, but nothing caps how many threads there are. A compromised engine could start threads until the system runs out of process ids. I want the filter to drop the clone rule and the clone3 rule. With no rule for either, both calls end the process the same way any call the filter does not name does. That means the helper has to create every thread it needs before it locks down, and that ordering needs a look at the helper's start-up. I keep allowing rseq and set_robust_list, because a thread made just before lockdown may still be starting up and registering its own areas with the kernel after the filter is in place.

The other files show the channel now reading frames with a length prefix and a timeout for the rest of a frame. The receiving path probably goes through recv, which can reach the kernel as recvfrom. So I allow recvfrom under the same condition as sendto: argument four, the address, must be zero. The helper can then receive on its connected channel but never from an address. I update the comment to cover both directions.

SandboxFlag now lives in the platform header next to Lockdown. I drop the include of session/protocol.h and the using declaration, and rely on the flag names being in scope in qpdf::platform. I still need to check any other user of session::protocol::SandboxFlag.

Tests should pin down three things. A helper that tries to create a thread after lockdown is ended. Frames still pass both ways over the channel after lockdown. A recvfrom that asks for a source address ends the process.